The test measureDuringTheChecksFirstQuery is flaky on loaded machines. It checks that clicking Measure while the main window's first check of a new port is still waiting for the probe's version ends the checks and measures as soon as that answer arrives, not after the time-out. Today the test times until the measured row appears and uses a slow version reply, so ordinary slowness can push it past its bound. The test should pin only the behaviour it is about.

The simulated probe currently delays its VER reply by 3000 ms. The test starts a clock when Measure is clicked and stops it once the bright table has one row, then requires that time to be under TintaroTest::Scaled(5000). That interval covers the version wait, the checks ending, the measurement itself, reply parsing and filling the row. Only the first part is what the test means to check, which is that Measure does not sit out the 5 s query time-out. The rest depends on machine load. With 3 s already spent on the reply, a busy machine has little margin and can fail the bound even when the behaviour is correct.

I'll stop the clock when the simulator first receives "MES,1". That is the moment the window has stopped waiting and started measuring, so it isolates the thing under test. I'll also drop the reply delay to 1500 ms, which leaves a clearer gap below the time-out. After that I still wait for BrightRowCount() == 1, but with no time bound, and keep the checks for no refusal and the 0.3127 value. Timing the row with a larger bound was the other option, but it would still mix measurement speed into a claim about waiting. One point needs a look: I'm assuming ReceivedCommands() records the command as exactly "MES,1" for this channel. I'll update the comment to give the 1.5 s delay and the 5 s time-out, and to explain why the command is timed and not the row.